Stud (shear) zones that lie entirely off the slab, for example after the slab outline is edited, still get a row in the stud schedule. The schedule should list only stud zones whose studs lie on the slab as it now is. That way it agrees with the drawing and the perimeter checks.

Right now `RighePioli` walks the zones up to `UltimaZonaValida`. It keeps every zone with `Tipo == 3` and builds a row from the plan's grid. It never asks whether the zone still lies on the slab. The node-reinforcement deduction is getting a skip for steel off the slab, and the perimeter checks now sort stud zones into fully off and partly off. So the schedule would be the one place that still lists a zone the drawing and checks treat as gone.

I'll reuse the shared `SullaSoletta(m, z)` from design/PosaZone.h rather than writing a point-in-polygon test here. That keeps one definition of "on the slab", with its tolerances and cached lay-out, across schedule, drawing and checks. Zones only partly off stay in the schedule. Their count probably comes through `NumeroPioli`, which now counts only studs on the slab. That path still needs a look so the row and the drawing agree. A test should check that a stud zone moved fully outside the outline drops out of the schedule, and that a partly-off one stays.